Loading a long watch list from the store is slow and memory-heavy. Every unread row gets its own copies of the same placeholder texts, and every stored end time is turned into date text and then parsed back. Loading should cost only each row's own texts and produce exactly the same rows.

Today markUnread is inline in the header. It builds a fresh QString from kUnknownCell for Ends and another for HighBidder, and a fresh DateOrder string from kNoDateOrder, once per row. The store mirror then formats each end reading with DateText::toDateOrder, and the row parses that text back into its end-order field. I want markUnread moved out of line so it can assign one shared static unknown string and one shared static no-end EndOrderField. I also want a setEndOrder(wallClockMs) that builds the field directly through EndOrderField::fromWallClockMs and skips the text round trip.

The catch is equivalence. A direct reading must equal what fromCell would give for the formatted text. Whole seconds inside the four-digit years 1000–9999 keep their reading. Anything else, such as milliseconds off a whole second, years before 1000 or 10000 and later, goes through the formatted text instead. The test should compare a row built with setEndOrder against one built from the DateOrder text, checking both equality and the visible text. It should cover an ordinary date, 1970, both year edges and one reading past each, and some fractional seconds.